The `vever demo-bundle` command can only package the full-precision director model into the demo avatar bundle. We also have a quantised director with int8 convolutions, and we want to try it end to end. Today the only way to do that is to find the int8 ONNX file yourself and pass it with `--model`. Users should be able to ask for the quantised director with a single `--int8` switch. The file should be found the same way the default model is, and it should still land in the bundle as `model_b1.onnx`. The usage text and the success message should say when the quantised director was used.

Right now `cmdDemoBundle` fills `DemoOptions::model` through `firstExisting`. It tries the explicit `--model` path (`a.onnx`) first, then the build-time `VEVER_DEMO_MODEL`, then `model_b1.onnx` under `VEVER_SHARE_DIR`. That chain is fixed to the float model. The argument parser has no notion of a precision choice, so nothing can point the lookup at the int8 file short of typing out its path.

I'll add a boolean `int8` to `Args`, set by a bare `--int8` in `parse`. It has to sit before the catch-all that rejects unknown dash options, or it would be turned away. In `cmdDemoBundle` I'll pick one of two parallel `firstExisting` chains. The int8 one has the same shape: explicit `--model` first, then a new compile-time `VEVER_DEMO_MODEL_INT8`, then `model_int8.onnx` in the share directory. Keeping `a.onnx` at the head of both chains means an explicit path still wins, so `--int8 --model X` simply uses X. I could have changed `DemoOptions` or `writeDemoBundle` to know about quantisation, but the bundle writer only needs a file path. The task says the quantised director still goes into the bundle as `model_b1.onnx`, so choosing the source file here keeps the writer unchanged. That also means `render`'s default `--model b1` should keep working against such a bundle, though I should check that the writer really copies to that fixed name.

Other pieces have to change with it. `VEVER_DEMO_MODEL_INT8` has to be defined by the build, the same way `VEVER_DEMO_MODEL` presumably is, or this won't compile. The install step should probably also put `model_int8.onnx` into the share directory. The usage string gets the flag and a one-line explanation. The success `printf` gains a suffix ", quantised director" only when `int8` is set, and plain runs print exactly what they print today.

Tests should check three things. `--int8` parses without the unknown-option error. With `--int8` and no `--model`, the chosen path is the int8 one. With both flags, the explicit `--model` path wins. It also helps to build an int8 bundle and confirm `render` or `frame` loads its `model_b1.onnx`. Finally, the printed message should carry the suffix only when asked.